The album-files dialog's control ids exist only inside its source file. Its tests therefore repeat raw numbers like 128, 1034 and 1062. Those magic numbers are hard to read and can drift from the dialog silently. The ids should be available to tests and other code by name.

Right now the ids for dialog template 149 (IDC_OK, IDC_POINTS, IDC_TITLE, IDC_REGISTER and the rest) are constexpr ints in an anonymous namespace in the dialog's implementation file. Nothing outside that file can refer to them. The route test drives the dialog by bare numbers, and it even passes 149 instead of CDlgAlbumFiles::IDD. I'll move the ids into the header, next to the class, as inline constexpr values inside a small namespace, albumfilesids. That is the same shape I'm using for the start-city and route-map-select dialogs. The namespace keeps short generic names like IDC_OK and IDC_AUTO from colliding with other dialogs' ids. Making them inline avoids duplicate-definition problems across translation units. The implementation then only needs a using-directive, so its existing references still compile unchanged.

The numeric values must stay exactly as they are, because the template and the tests depend on them. The route test should switch to the named ids and to IDD, with the header included. Then it pins down the same behaviour, such as the listed points, the latitude and longitude text and register-then-relist, without hard-coded literals. A few literals, 131 and 101, are not among these ids. Those probably belong with the point-list controls' own constants, kPointListControls, rather than this namespace.